Filling the case list, and exporting it to CSV, is slow with many cases. Every row's due date is parsed anew, and parsing a date that contains a month name is expensive, even though most rows share a few due dates. The overdue marks and the exported dates should stay exactly as they are, only faster.

Today Overdue::isOverdue takes due, resolved, today and a DateFormatter. For every row, fillCaseList calls it with a DateFormatter and date built once per fill. Each call on an unresolved case with a due date runs dates.sortKey(due) and recomputes the yyyyMMdd value for today. The cost comes from the repeated sortKey on identical texts. I'll turn the free function into a small Check object that lives for one fill. It owns the formatter, works out today's key once in its constructor, and keeps a QHash from due text to result. A free function would need that cache passed in or held globally. An object scoped to one filling makes the cache's lifetime clear and drops it when the date changes. The header then includes date_text.h instead of forward-declaring DateFormatter.

Resolved or empty-due rows still return false before the cache is consulted. An unreadable due text is cached as false too. The CSV export gets the same treatment with a per-call hash of isoDate results. Tests should pin down these cases. Repeated dates must give the same answer. Dates before today count as overdue, and today itself must not. Unparseable texts, resolved cases and empty due dates must not be overdue.